Today the list of observables is written out separately in several places: the sweep CSV columns, their values, and the Python summary keys. Each place names and computes every column by hand, so adding or changing an observable means editing all of them and risks their drifting apart. The sweep output, and the header's description of it, should come from one shared definition of the observables, while keeping the salt_mM_of_ka naming when salt_mM is swept.

Right now sweepObservableNames hard-codes ten column names, from most_probable_mp to most_probable_share. When unitNm is set it appends salt_mM (or salt_mM_of_ka when salt_mM is a swept axis), core_radius_nm and mean_core_radius_nm. sweepObservableValues mirrors that order by hand, choosing NaN or the value depending on ok or on whether mostProbable exists. The Python summary keeps yet another list. The header comment lists the columns one by one, so it goes stale whenever the list changes. I am moving both functions onto a registry: observableColumns(unitNm present) gives the names and a value function per column. I keep the salt_mM to salt_mM_of_ka rename in the sweep code, because only the sweep knows its axes.

The comment now has to describe the columns by pointing at the registry's sweep table, not by listing them. It should also say that the values are NaN wherever the CSV field is left empty. A column with no most-probable cell, or with no unit, now gets its NaN from the column's value function, not from the explicit mp check. A test should pin the column names and their order, for runs with and without unit_nm, and the salt_mM_of_ka rename. It should also check that non-ok points give all NaN and that the cell columns are NaN when there is no most probable complex. The CSV row code also reads the columns, so its empty-field handling needs a look.